The copybook generator can only lay out squares for Chinese characters, so there is no way to make English handwriting practice sheets. Add an "English on four lines" sheet option that puts the text on four-line staves. It should be reachable from the command line as --four-lines and from the window.

The option table in this file maps each setting to a settings key, a command-line flag with its help text, and a widget in a window section. Examples are "Sheet/Unique" with --unique and chkUnique in the Layout section. Nothing there lets a sheet switch from squares to staves. The option values need a fourLines boolean. The page layout and drawing code elsewhere need to honour it: the grid is skipped, staves are laid out from the text, and page count and drawing come from the staves. The parser should also refuse --four-lines together with --pinyin, --pinyin-only or --stroke-order, because readings and strokes belong to squares.

Here I add one row as a Switch on V::fourLines. It gets the key "Sheet/FourLines", the flag "four-lines" with no argument, and the widget chkFourLines in the Layout section, placed next to "unique". I do this rather than adding a choice to the book type, because a switch keeps Trace and the other book types usable with staves. The help text should say that a stave is as high as a square, that each line of the text goes on a stave, and what a Trace book does with the model line. A test should show that --layout --four-lines --pinyin fails with "--four-lines writes English".